ReadOwnFile still calls fstat and read directly, while open and close already go through the replaceable file-system call table. Tests therefore cannot fake a failing fstat, an interrupted read or a read error. Every system call the function makes should be substitutable.

ReadOwnFile already goes through the calls table for opening and closing. It still calls ::fstat on the descriptor and ::read in the read-to-end loop. Those two are hard to provoke in a test: EINTR retries, a negative read with a real errno, and an fstat failure. When fstat fails, the function sets the state to Failed, records errno and closes the descriptor. The loop retries on EINTR and treats any other negative return as an error. None of these paths can be driven today without a real file system misbehaving.

I add read and fstat entries to FileSystemCalls::Table, with signatures that match the POSIX calls, next to open and write, and route both calls through calls. The default table probably needs to bind them to ::read and ::fstat; I still need to check where it is built. Other users of the table, such as fakes that fill it in, probably need the new members set too. Tests should pin down four things. An fstat failure yields Failed with that errno and a close of the descriptor. An EINTR from read is retried and does not fail. A later negative read fails. A file that keeps growing past largest while it is read is reported as too large.